After its caches are dropped and the cursor position is restored, the data file reloads the current record eagerly. It takes a read guard for this, and when the cursor has no slot it even re-reads the old slot. This ties cache dropping to record loading, and any failure of that read surfaces inside the drop. The drop should only mark the current record as gone, and the record should be read again from the cursor when it is next needed.

Right now DropCachesAndReposition saves the current record's slot before dropping the caches. It restores the saved cursor position and then opens a TReadGuard. If the index cursor has a record number, it calls LoadCurrentRecord(ReadForward). Otherwise, if the remembered slot is still below header_.NextSlotNumber, it fetches that slot with GetRecord and makes it current again. This duplicates cursor logic inside a cache routine. It also holds a read lock there and keeps a record the cursor no longer stands on.

I want the drop to record only that the current entry has gone. I'll set currentDropped_ when CurrentEntry() exists, or keep it set if it already is. LoadedCurrentRecord can then reload the record lazily from the cursor. The slot fallback goes away entirely, because the cursor is the only source of truth for which record is current. The ReadGuard include is then unused here and can go.

SetIndexNumber probably relies on LoadedCurrentRecord before switching orders, so a dropped record must stay findable through the old cursor. LoadedCurrentRecord itself still needs a look, to confirm it honours currentDropped_ and clears it after a reload.

A test should change the file elsewhere, trigger a drop, and check two things: that fetching the current record returns the fresh image, and that a cursor at an end state yields no current record.